Writing a JSON string out is slower than it needs to be. The writer walks the text one byte at a time looking for the next quote, backslash or control byte, while the reader already finds its stops eight bytes at a time. Text with long plain runs, including runs of UTF-8, should be written at a speed closer to how fast it is read. The escaping must stay exactly as it is today: non-ASCII bytes are copied through untouched, and only '"', '\\' and control bytes cause a run to end.

Today skip_plain is used by Reader::read_string. On little-endian machines it loads eight bytes into a word and ORs four terms: w minus 0x20 in every byte, w xor '"' minus one in every byte, w xor '\\' minus one in every byte, and w itself. It then masks with kHigh. The lowest marked byte, found with countr_zero, is the first stop, and a byte-wise loop handles the tail. Because w is one of the terms, every byte of 0x80 or above is a stop. The reader wants that. write_string wants the opposite: it copies UTF-8 through unchanged and only needs to stop at '"', '\\' and bytes below 0x20, so it has its own scalar loop.

I want to share the routine rather than copy it, so I'll make skip_plain a template on a bool, kStopAtNonAscii. The reader passes true and the writer passes false. Dropping the w term is not enough on its own. A byte of 0x80 or above, xored with '"' or '\\' and then minus one, still has its high bit set in at least one of those subtraction terms, so it would mark itself anyway. Masking with ~w clears the high bit of exactly those bytes. For an ASCII byte, ~w keeps the bit, so its marking is unchanged.

The subtle part is borrows. A borrow only starts in a byte whose subtraction underflows, meaning a byte below 0x20, or one equal to '"' or '\\'. Any such byte is already a stop at or below the bytes it can disturb. So anything above it that is falsely marked, or falsely cleared by ~w, does not matter, because countr_zero picks the lowest marked byte. A high byte below a real stop does not underflow, since it is at least 0x80. It cannot start a borrow, and ~w removes its own mark. The comment needs updating to say that a high byte marks itself only in the terms whose stops include it.

The tail loop gets the same condition, gated on kStopAtNonAscii, and the big-endian path keeps just the scalar loop. Tests should write strings that put '"', '\\', control bytes and bytes such as 0x80, 0xC3 and 0xFF at every offset within and across eight-byte blocks. They should also cover a high byte sitting just below and just above a stop, and check that the output is byte-identical to the old scalar behaviour. The reader should be checked too, so that it still stops at non-ASCII bytes.